The failed-save tests repeat themselves. Process-list archiving, document writing and the Save As operation each carry their own failedSaveKeepsOldFile-style test. The comments in two of those tests already say that tst_safefilewriter checks a failed write for every writer. The aim is one place for this coverage, so the test suites stay lean and don't drift apart.

Today TestProcessListArchiver::failedSaveKeepsOldFile saves to a path inside a folder that does not exist. It expects saveProcessList to return false with a non-empty errorString. TestDocument::failedSaveKeepsOldFile runs two cases, a missing folder and a target that is itself a folder. It checks that the result is not ok, that errorMessage equals DocumentWriter::errorText(), and that the document keeps its old file name. TestDocumentOperations::failedSaveKeepsPreviousFile drives Save As through a scripted user. It checks the error texts, that the good file is unchanged, that no stray temporary is left, and that the document's file name stays put. The comments note that a write failing half-way is already covered per writer in tst_safefilewriter, so these tests mostly probe the same shared write path again.

I plan to delete all three tests and their slot declarations, along with the _data function in TestDocument. Before I do, I still need to confirm what tst_safefilewriter covers. Some checks here are specific to the callers: the exact user-facing error strings, the file name surviving on the Document, and the absence of left-over temporaries. If those are not covered elsewhere, I should keep them in that suite, or in one caller-level test, rather than drop them silently. I also need to remove any includes or helpers that only these tests used, such as QDir in the document test, if nothing else needs them.